When the board's PostgreSQL connection drops partway through a run, for example after a server restart or a dropped network link, every later statement fails. The whole run then ends in a server failure even though the server is reachable again. I want a lost connection to be made again once, with the session set up as before. A plain read that was cut off should simply run again. Work that cannot be replayed safely must still fail clearly. A QWK download caught mid-scan should rebuild its packet from a fresh, consistent view of the board, so users still get their mail.

Today `PostgresDatabase` holds one `connection_` for its whole life. `Run` raises the board's failure as soon as a statement fails, and `Raise` treats a null result as a failed connection. Nothing ever makes the connection again, so a single dropped link is fatal for everything that follows. Statements sent ahead through `RunLater`/`ExecLater` go through libpq's pipeline mode and are only read back in `Collect`, which raises the first failure it finds.

A failed statement is safe to run again only in some cases. A read outside any transaction can just repeat, so `Run` gets a `read` flag. Inside a write transaction the earlier writes went away with the old session, and replaying the last statement would silently lose them. Those writes must raise, and pipelined statements only ever travel inside write transactions, so `Collect` never retries. A read-only snapshot is the awkward case. The new session cannot continue the old snapshot, yet the caller has a `Snapshot` object still open. So I raise a distinct failure, `kFailureServerReconnected`, on every statement until the snapshot's Commit or Rollback, or the next transaction's start, clears it. The caller can catch that failure and start over. `Recover` takes `inTransaction` and `snapshot` as they stood before the statement ran, because the failing statement itself may have changed them.

Reconnecting happens at most once per object's life (`reconnected_`), so a server that keeps dropping ends in an ordinary server failure instead of a loop. The new session needs its search path, its lock timeout and any lost-node timeout that was set, so I keep that last value in `lostNodeTimeout_` and put all the settings in one place, `Configure`. Prepared statements do not survive the new session. A `session_` counter lets the statement cache see that it must prepare again on first use, and that cache code still needs a look. On the download side, `Scan` ends its snapshot explicitly. `ScanOnce` catches the reconnected failure, drops the packet files and tallies, reopens the files and scans once more. The run's log should also note when a failure was mended this way.

Tests should cut the server connection between reads and check that the read reruns and that prepared statements work afterwards. A second loss should raise a plain server failure. A loss inside a snapshot should raise the reconnected failure until the snapshot ends, and then work normally. A loss inside a write transaction should raise. A download hit mid-scan should produce the same packet that an unbroken scan produces.